If the window receiving a network stream's error notice destroys the stream inside its handler for that notice, the stream must not be used again afterwards. Today, nothing checks that a receiver may release the stream when it hears about a failed open, such as a 404. The stream should post its error and then leave itself alone. The code reporting the error must not call the stream's OnError callback after the stream is destroyed, and must not read from or write to the freed object.

I want a loopback test that fixes this contract in place. The server answers "/missing" with a 404. I create a window whose procedure handles WM_NETSTREAM_NOTIFY with NETSTREAM_NOTIFY_ERROR. It records the notice along with stream_->ErrCode(), then resets stream_, which is what a receiver does once it is finished with the stream. I create the stream against that window and set OnError to bump errorEvents_. After StreamCreate I pump until the error notice arrives. The notice should carry BASS_ERROR_FILEOPEN, stream_ should be null, and errorEvents_ should still be zero, because OnError belonged to an object that no longer exists. If the error path sends the notice before invoking OnError, or touches members after the notice, this test should catch it. A use-after-free may also just crash under the sanitizer, which is a fine failure too.

I have not yet checked the order the stream's error path uses today. If it calls OnError after the window message, or writes state afterwards, I will need to reorder that path or guard it. The pump helper shared by these tests also needs a look. It sizes its mixer read from the time elapsed since the last read, so a long stall (such as waiting on a failing connection) could ask for a huge block. I will cap that interval at 1000 ms so the buffer stays bounded. The window must be deallocated at the end of the test.